Summing weighted binary models has two gaps. The `assemble` kernel returns a constant that covers only terms without a variable and leaves out the models' own constants, so every caller has to add them itself. Nothing checks the summed result: finite parts can still overflow, for example a weight of 1e308 times a coefficient of 2, or many large terms on one key. The output then silently holds inf or nan. The returned constant should be the weighted sum of the models' constants. Any coefficient or constant that stops being finite should raise a ValueError naming the responsible part and term.

Right now `add_part` records each model's holder, origin and weight, and `assemble_parts` merges only terms. Its returned constant is just what the merge collected from keyless terms and from the pending squares. The models' constants are read only in `assemble_builder`. That function loops over `gathered`, converts each `constant` with `PyNumber_Float`, rejects one that is not finite, and adds `constant + term_constant` into the tuple it returns. A direct call to `assemble` never sees those constants. Neither path checks whether the merged values, or the weighted constant sum, are still finite.

I plan to move the constant into the part itself. I will add an unweighted `cst` field to `Part`, read it once in `add_part` for all three kinds of part, and sum it in the first pass of `assemble_parts`. The existing "has a constant that is not finite" error moves there unchanged. The weighted constants then join the merge's constant into one total. `assemble_builder` shrinks to building parts and returning `assemble_parts` directly, so the two entry points can no longer disagree. Any Python caller of `assemble` that adds the constants on its own would now count them twice, so those callers need a look.

For overflow, I don't want a test on every addition inside the merge. That path is hot and threaded, and most inputs are fine. Instead I will make one pass over `merged.vals`, then over `longer.vals`, then check the constant. The scan works in blocks of 4096. Within a block it masks the exponent bits, adds one at the bottom of the exponent, and ORs into an accumulator. An all-ones exponent carries into the top bit, so a block needs no per-value branch. Blocks are split across threads with `worker_count` and `share_begin`. Only a block that fails gets rescanned with `isfinite`, and the lowest failing index across threads wins.

Naming the culprit is a separate, slow path. Once I know the key, or the empty key for the constant, I walk the parts again in merge order and add each contribution exactly as the merge forms it. For raw pair terms that is `w * e.v + 0.0`. For pending squares it is the diagonal `vi*vi + 2*vi*c` and the off-diagonal `2*vi*vj`, both keyed by min and max. Ordinary terms are matched after sorting and deduplicating the key. The first contribution that is itself not finite gets a "weighted by ... has a coefficient that is not finite" message. Otherwise the running sum going non-finite gets a "the sum overflows when ... is added" message. If the walk finds nothing, a generic message remains as a fallback.

There are edge cases. A weight-0.0 part is still dropped before its constant is read. An unweighted non-finite constant is reported before any weighting happens, during the first pass. A constant that only overflows once weighted is caught in the final check. Keys come back as Python tuples of ints. The docstring of `assemble` has to state that the constant now includes the models' constants and that ValueError can be raised.

Tests should pin down several things. `assemble` on models with constants and weights must return the weighted sum. `assemble_builder` results must stay the same as before. A weight of 1e308 on a coefficient of 2 must raise and name the part and the term. Two large coefficients on one key that overflow together must name the second part. Constants that overflow once weighted must produce the constant message. A failure past the first block, on a large model, must still be found.